Backing up or restoring the database fails with only the Firebird engine's raw error when another program has the database open. Most often that program is the window program, and the raw error doesn't tell the user this. The user should get a plain message saying the database is in use, with the engine's own text after it.

At the same time, the Polish user-facing texts in the archive code are written out inline. The same is true of database creation, list-file reading and script running. These texts should live in one shared message set so they read consistently and can be maintained in one place.

Right now BackupDatabase attaches a service, starts isc_action_svc_backup and follows the output. RestoreDatabase first proves the backup on a scratch database and then restores into the real one with replace. If the real database is held open elsewhere, the fb::Error from the service reaches the user as the engine wrote it. That error can come from the attach or start, or it can be collected by follow and thrown at Read::End. The caller can't tell "someone else has it open" apart from any other failure. The window program holding its connection is the usual cause, so the message should say so.

The project already has a connection-side classifier, ClassifyConnectFailure, which yields ConnectFailure::InUse, and a DatabaseInUseMessage text in the store connection header. I'll reuse those instead of pattern-matching gds codes again here. I'll add a small helper in the anonymous namespace that runs a callable. It catches fb::Error, rethrows untouched unless the classifier says InUse, and otherwise throws a new fb::Error built from DatabaseInUseMessage(database, e.message()). It keeps e.gdsCode(), so anything that inspects the code still works.

The helper has to wrap the whole service lifetime: attach, start and follow. Errors collected from the verbose stream only surface when follow throws at the end.

For restore, I wrap only the final restoreInto on the real database. The scratch restore writes to a fresh file nobody else can hold, and its failures already become RestoreCheckFailed, which tells the user their data is unchanged. Wrapping it would mislabel that case.

beforeReplace stays outside the wrapper. It runs before the real restore and is probably where the caller releases its own connection.

The argument checks stay where they are, ahead of the wrapper: the empty file name check and the refusal to write a backup over a database file. They throw std::runtime_error, not fb::Error, so the helper would never touch them anyway.

Only fb::Error is caught. A std::runtime_error from restoreInto, such as an unreadable backup file, passes straight through.

The second part is moving the inline Polish strings into a shared StoreMsg set, with StoreMessage returning a QString and StoreErrorText returning text fit for std::runtime_error. In this file that covers:
- the incomplete-restore error
- the cannot-read-file error
- the no-backup-file and backup-over-database errors
- the restore-check-failed text
- the reset-archive question and caption
- the backup and restore questions
- the two success notices

The same treatment goes into database creation (step statuses, the missing-script error, the creation failure text), the list-file readers and the script runner. The message header needs those entries with the right argument counts. I need to check that every argument order lines up with the old concatenations. For example, RestoreCheckFailed takes the file and then the engine message, and BackupQuestion takes edits.file. The old multi-line layouts, such as the line breaks in the backup question, should survive the move.

For tests, I'd simulate an fb::Error whose text the classifier reads as InUse during backup. The thrown message should then start with the in-use wording, still contain the engine text, and keep the gds code. A non-InUse error must pass through unchanged. A failing scratch restore must still produce RestoreCheckFailed, not the in-use text. Backing up onto the database path must still be refused before any service is attached. Spot checks of a few StoreMessage outputs against the previous wording would catch argument-order slips from the move.